Several declarations in the HTTP client header, and code in the files around it, run past the column width the project's formatter enforces. Wrapping is also inconsistent: some one-line function bodies are folded and others are not. That makes diffs noisy and side-by-side review awkward, and a format check would flag these lines. The wanted result is that the header and its neighbours match the formatter's output exactly, with long signatures and initializer lists wrapped, and that behaviour and the public API stay exactly the same.

In the header, several declarations sit on one long line. These are the Response constructor with its member initializers, build_http_client with its defaulted HttpClientOptions, the two send_request/send_service_request declarations, and the templated send_service_request that takes ReadAs<T>. The matching definitions and the tests have the same problem. The template's parameter list is already split, but at a different point from what the formatter now wants. None of this is a logic problem. The text simply does not match what the formatter produces.

I don't want to rewrap by hand, because that drifts again. The better approach is to run the formatter over the header, the HTTP implementation, the HTTP tests and the recording shell fakes in one pass. That keeps declarations and definitions wrapped the same way. In the .cc files the formatter also expands short out-of-class function bodies such as quick() and RecordingWindow::set_focus onto several lines. In the header, in-class accessors like status() stay on one line. So the rule in effect probably allows only inline short functions on one line, and I should leave those as they are. Long string literals in the test table get split across adjacent literals. Adjacent literals concatenate, so the expected request bodies stay byte-identical, but that case still needs a careful look.

Every edit has to be whitespace and line breaks only. No names, default arguments, parameter order or comments may change. The check is that everything builds, the existing HTTP and shell tests pass without being touched, and a formatter dry run over these files reports nothing.